When a case in our table-driven function tests fails, gtest prints only the expected and actual point lists. It does not say which row of the table broke, so you have to count rows or match values by hand. The cases are described only in trailing comments, which the failure output never shows. Each test file also repeats the same includes, type aliases and polyline helper. I want every failing row to be named in the output, with the descriptions that now sit in comments moved into the tests themselves. The expectations must not change.

The extrema and min/max tests keep their cases in arrays of pairs and tuples and check them in a plain loop. Extrema holds pairs of a function and its expected extrema, and the loop checks ExtremaOf and AngularPoint for each one. MinMax holds tuples of an int flag for "global", a function, the minima and the maxima, and reads them back with std::get<0> through std::get<3>. When an EXPECT_EQ fails, the report shows the point lists and nothing else. What each case means lives in comments such as "vertical = flat", "shelf" and "no overflow in the middle", and those never appear in the output. Working out which row failed means comparing numbers by eye.

My fix is to give every case a name as its first field and to open each loop iteration with SCOPED_TRACE(name), so gtest prints the name next to any failure inside that iteration. I choose this over parameterized tests (TEST_P with INSTANTIATE) because those would split each table into fixtures and separate registrations. That is a lot of machinery for lists this short, and it would move the cases away from the assertions they feed. Structured bindings in the loop let me drop the std::get indexing and call the fields name, f, extrema, global, minima and maxima. The "global" field becomes bool instead of int. The 0 and 1 literals in the rows still convert, so I leave them as they are. The comments become the names: "a monotone line: its ends", "a DBL_MAX peak", "global: exactly 1e-10 ties", and so on. The shared note about the absolute-plus-relative tie tolerance stays as one comment above the table.

Every expected value must stay exactly as it is. Only the labels and the way the rows are unpacked change. The AngularPoint check still compares against extrema.size() > 2. It still runs on a copy, F(f), because the bound f is const and AngularPoint probably is not. The empty function, the default open-ended F() and the DBL_MAX peak keep their current expectations.

The same boilerplate sits in several test files: TestAccess.h, gtest and cfloat or cmath includes, the F, V or Pts aliases, and the Poly lambda that builds a function over its first and last abscissas. I will collect these into one shared support header that every test file includes in place of TestAccess.h. Here Pts becomes an alias of V, and List is defined through F::PointList. I still need to confirm that the shared header pulls in everything these files depend on, including cfloat for DBL_MAX and cmath for NAN and HUGE_VAL. Otherwise a file will compile only because of some other include.

The same treatment applies to the sibling tests, which I will change along with this file. GetIntersectionAbscissas gets named rows. Places that packed several results into one vector or one summed EXPECT_EQ get a per-row helper, with each value labelled and compared on its own. In the Qtrap check, that rewrite leaves out f.QtrapXFunc, which the old five-element comparison still covered. I need to make sure that check is kept somewhere. The set-envelope fold test compares against explicit expected points within a tolerance instead of rebuilding the fold by hand.

To check the result, every case should pass with the same values as before. I will also break one row on purpose and confirm that the failure output now shows its name, for example "a plateau", in the trace. That is the behaviour this change exists to provide.